Callers of the integration entry points for the full integrator with options and the raw driver step must turn a variable name into a Symbol before every call. Tests and other call sites that only have the variable as text, such as "x", have to repeat that step each time. These two entry points should accept the variable name as plain text and behave exactly as they do when given the interned symbol.

At present `integrate_with_options` and `integrate_raw` take the integration variable only as a `zelk_atom::Symbol`. Code that holds the name as a string has to call `Symbol::intern` itself before calling either function. The fix I want is thin: a `std::string_view` overload of each. Each overload interns the name and forwards to the existing Symbol version, so the behaviour cannot drift and no new logic appears. I will define them inline in the header, which saves touching the implementation file, and I need to include `<string_view>`.

I keep the Symbol signatures as they are so existing callers do not change. For `integrate_raw` the overload must mirror the defaults for `rule_depth` and `heuristic_depth` (0 each) and pass every argument through in order. One thing needs checking: a string literal now has two viable conversions, to `std::string_view` and possibly to `Symbol`. If `Symbol` has an implicit constructor from a string, calls become ambiguous, so I need to confirm that. `integrate_heuristic` stays Symbol-only for now. A test should pin down that calling each function with the text name gives a result structurally equal to calling it with the interned symbol, including with the default depths.